When the dock is set to hide by itself, opening a conversation from a pin and then moving the pointer into that conversation window makes the dock slide away. The conversation belongs to the dock, so the dock should stay revealed while that conversation is open and the pointer is working in it. Once the conversation is closed and the pointer is elsewhere, the dock should hide again as usual.

The dock story test already checks auto-hide. The dock hides when the pointer leaves, and it reveals when the pointer moves to the right screen edge, at kScreenWidth - 2. The auto-hide logic probably looks only at whether the pointer is over the dock's own window. A conversation opened from a pin is a separate window, so moving into it counts as leaving, and the dock hides. The fix belongs in the dock's hide decision. It should treat an open, viewable conversation as keeping the dock out. It should not widen the hover region by geometry, because the chat window can sit anywhere, and it is simpler to tie the rule to whether the chat is open. I still need to check where the floating side decides "revealed" and make sure the chat's open or closed state reaches it.

For the test, I first turn the final reveal check into an ASSERT, so the rest runs only from a revealed dock. Then I switch the driver to "floating" and click the Lovelace pin. I wait for story.chat() to become viewable and move the pointer to the centre of the chat window. After about 1500ms, revealed must still be true and the chat still viewable. Pressing Escape closes the chat. After that the dock must hide again within 5s, which pins down that the override ends once the conversation is closed.